A small compressed block stream can claim an enormous decoded size, because a block of a few bytes expands to a full block. Decompression currently grows its output without bound, so damaged or crafted files can drive memory use into the hundreds of megabytes. Decompression should accept a caller-given output limit and refuse, with a damaged-data error, before writing past it.

Right now StyDecompressStream takes only a source and a destination on the device form, and only a stream and an optional consumed count on the byte-array form. It checks block lengths, totals, damaged blocks and truncation, but nothing caps how much it writes. A few hundred kilobytes of repeated-byte blocks can therefore claim a huge amount, and StyReadObject buffers all of it. My plan is to give both forms a maxOutput parameter that defaults to StyMaxObjectSize. Anything beyond that raises EStyDamagedData, and the check runs before the block that would break the limit is written, so the destination never holds more than the limit. Refusing early matters more than checking at the end, because the whole point is to cap how far memory grows. I also want a callback-based StyReadBlockStream, so StyReadObject can enforce per-object bounds such as header-declared sizes and running totals.

The test has to pin the boundary exactly. I use about 70000 bytes of realistic data, which spans several blocks. A limit equal to the data size must round-trip, and one byte less must throw. On the device form I want to check limits of the full size, one byte less, and zero. For the limits that fail, the output buffer must hold at most the limit, which shows the refusal happened before the write.